The application folder name, file names, section names and key names for settings and saved state are spelled out separately in several settings files. That invites drift, for example a mistyped key or a folder name changed in only one place. Each name should be defined once and shared by all readers and writers, with no change to what ends up on disk.

Today StateFileName builds its path from a local kAppFolder ("Zorvit") and a local kFileName ("state.ini"), placing the file under the state base folder that UserBaseFolder finds from XDG_STATE_HOME or .local/state. The settings code keeps its own kAppFolder and its own file name, and the window-state, recent-files and lenient code each hold their own section and key strings. Nothing ties the two "Zorvit" strings together. I am putting all of these names in one shared header, SettingsTable.h. In this file that means dropping the two local constants and using kAppFolderName and kStateFileName from that header. The base-folder lookup, MakeFolderWithParents and the empty-string fallback on EZorvitError stay as they are.

The values must not change: the folder must still be "Zorvit" and the file still "state.ini", or existing state would silently stop loading. A test should pin down that, with XDG_STATE_HOME set, the returned path ends in /Zorvit/state.ini. It should also check that, when the settings and state folder names come from the same constant, both still resolve to "Zorvit".